The one-line error that hues reports to users lives in the text library, yet code at the data level needs it too. Failures such as "git-setup: git cannot be run: is it installed?" come through a type owned by the wrong layer. That forces lower-level code to depend on the text library just to report a failure. The error type should belong to the data library, and every command, git-setup included, should throw and catch that one type. Every message a user sees, and how hues exits on failure, should stay exactly as it is now.

Every failure in the git-setup code throws huetext::HuesError, and each message starts with "git-setup:". The failures are: git cannot be run at all (a negative status from runProgram), a `git config` call returning nonzero, not being inside a repository without --global, having no HOME or USERPROFILE for --global, git being unable to name the hooks folder, finding an existing hook plus an existing chained hook, a failed rename of the old hook, and --check given together with --global. The rest of the file already uses data-level helpers such as huedata::PathFromUtf8 and huedata::PathText, so the text namespace shows up here only for the error.

The underlying problem is layering. The error type, together with helpers like NamingTheFile and PrintableText, sits in huetext. Code that only reads or names files should not need the text library to report a failure. I am moving the type into huedata, next to the file-reading helpers, so that huedata::HuesError becomes the single name everywhere.

I could leave a huetext alias that points at the new type, so that untouched callers keep compiling. I would rather rename every use, because two spellings of one type invite new code to keep reaching into huetext. Catch sites must use the same type as throw sites. RunHues turns a caught error into a failure outcome, and it will catch huedata::HuesError. If any throw anywhere still names a separate huetext type, that error would escape that catch instead of becoming a clean message. I need a project-wide search for huetext::HuesError, the old header include, huetext::NamingTheFile and huetext::PrintableText, covering the other commands, the picture and palette code, the fuzz target and the tests. Doc comments that say what a function throws, such as the ones on ChooseRules and ReadHueHistory, need the new name too.

In this file the change touches only the type name. The message strings, the conditions and the order of the checks stay as they are. The missing-HOME check still falls back to USERPROFILE first. The --check plus --global check still comes before anything touches the repository. I still need to check that this file includes the header that now declares the error, instead of relying on the old text header arriving through some other include.

Tests should pin down that git-setup failures keep their exact one-line messages and still reach the user through RunHues as failure outcomes. Running git-setup with --check and --global together is an easy case, since it fails before git is asked anything. The existing refusal tests for pictures and palettes should catch the data-level type and still find no newline in the message. The fuzz target should likewise still see only messages that start with "fuzz:".